The command-level join tests re-check every refusal message and every key rule that lower-level suites already own. Those suites are SurveyConnect for which networks Connect refuses, and KeyRules for key validation. So one wording tweak has to be fixed in several files. The signal-history suite also keeps a separate test for the five-minute window when it could be one more row in the table of figures and their words. Trim the duplicate coverage so each rule has one home. The end-to-end tests should still prove the rules are applied, without re-listing every case.

The join test `RefusedNetworksSayWhyAndSendNothing` holds a table of refused access points. Each row has a BSSID and the exact message: WPA-Enterprise, WPA-NONE Adhoc, "advanced security settings", and WPA3-SAE. Every row is checked for its message and for nothing being sent, and the simulator is checked once at the end for not being associated. `KeysTheDialogWouldNotTakeAreUsageErrors` does the same for bad keys, with rows for hex WEP, ASCII WEP, passphrase-on-WEP, WEP-on-WPA and a short passphrase. The message wording and the full set of refusals probably belong to SurveyConnect and KeyRules. What the command layer has to prove is only that a refusal is reported in words and that nothing goes out.

So I keep one or two representative rows and drop the rest. For refusals that means Enterprise plus the SAE network added through simctl, which also exercises the add-network path. WPA-NONE and the advanced-settings case go. For keys I keep one row per kind of key and drop the second WEP row, the non-printable ASCII one, because the hex row already shows WEP character rules reach the user. A comment above each test says where the full coverage lives, so nobody adds the rows back. The QR join test loses its short-passphrase row for the same reason. The remaining WEP-length row still shows key rules apply there. Before deleting anything, I still need to confirm that SurveyConnect and KeyRules really cover the dropped cases.

In the signal-history suite, `FiguresLeaveOutWhatLeftTheWindow` becomes a row in `FiguresAndTheirWords`: samples at 0, 100 and 301 seconds, expecting "now 70 %, lowest 70 %, highest 90 %, mean 80 %". It now goes through `DescribeSignalHistory` with the shared prefix rather than `DescribeQualityFigures`. A short comment notes that the 10 % sample has left the window.